The fault-injection test for the shipping service does not match the project's code formatting. The case labels in the function that names each fault keep their return on the same line, and several statements run past the column limit: the chunked, truncated and gzip replies, and the loop that checks every kind of fault was injected. Running the formatter over the test sources rewrites this file, which makes formatting noise in unrelated reviews. The file should come out unchanged when the formatter is run, and the test must behave exactly as it does now.

The test builds one HttpReply per fault kind and counts how often each kind was injected, keyed by the string that Name returns. Name puts each case label and its return on a single line. The replies for ClosedMidAnswer, TruncatedBody and CorruptGzip put the status and the header list on one line and the body on the next. The final loop over the expected kinds is wrapped by hand rather than in the formatter's layout. None of this is wrong at run time. The problem is only that the formatter disagrees with the file, so whoever runs it next picks up these hunks.

I am going to let the formatter decide every line and not tune the layout by hand. A hand-picked compromise would just be rewritten on the next run. So Name gets each return on its own line under its case. Each long HttpReply puts the status, the header initializer list and the body on separate lines, aligned under the opening brace. The kinds loop moves its initializer list onto continuation lines after the colon. The other test files in the same suite get the same treatment: the database-restart test, the backup-disk test, the agent process options and the faults database helpers. The one real logic change in the faults database Start, about when the environment and settings are reset, is a separate concern and not part of this file.

The risk is an accidental change in content while reflowing. The strings in Name must stay byte-for-byte equal to the keys in the later loop, since EXPECT_GT on injected[kind] only works if they match. The corrupt gzip body is built from a literal with an explicit length of 15 because it contains NUL bytes, so that literal and its length must not be split or touched. The raw-string JSON bodies and the chunk text with its embedded CRLF must also stay exactly as they are. Only whitespace and line breaks may move.

No new test is needed. The existing thousand-exchange test should pass with the same counts and the same log checks. What pins the change down is the formatter itself: a dry run over this file and the other reformatted test sources should report no changes. Rebuilding confirms that the wrapped initializer lists still parse the same way.